The status bar shows "N log messages", and users read that as the length of the whole run's log. It actually counts only what the array's read path has logged, such as unreadable or rebuilt sectors. The panel should say what it counts and where every entry of the run can be found.

In the idle handler, ApplicationEvents1Idle builds the text from CurLogCount and rewrites status panel 1 only when that text has changed. The panel gives no hint about what the number counts. CurLogCount is fed by the read path. Many other messages go only to the log file, so a user who compares the count with the file will think entries are missing. Renaming the panel text would make the short label long. A tooltip can explain the count at the point where it is shown, and it can give the log file's path from Log_File_Name, which means including logmsg.h.

I set the tooltip inside the same branch that updates the text, so it is not rebuilt on every idle tick. I look up the label as a QLabel named "StatusPanel1" and guard the lookup in case the label is missing. This assumes that Set_Status_Panel creates a label with that name; that still needs a check. A test should feed some counts through the idle handler, then read the tooltip and check that it mentions "read path" and contains the log file name.